When a timing run is killed and the station restarts from its autosave, the read-times table that comes back differs from the one on screen before the crash. Its cells are stored as typed workbook cells, so the carriage return that ends each reader line is dropped, milliseconds are cut from times, and leading zeros disappear from start numbers. A restored run should show, cell for cell, what the tables held before the interruption, whatever the millisecond and leading-zero options were. Only then can operators trust the recovered data without checking it against the reader's output.

Recover today loads the autosaved workbook into Sheet() and ReadTimes(), restores the column headings, and replays only the journal lines that come after the autosave's sequence. Every row written before the autosave therefore comes from the workbook's typed cells, and those cells lose text. The journal still holds the raw bytes of each line together with its options and arrival time. So I will run the journaled lines of the run, up to the autosave's sequence, through a fresh TReaderMessageHandler into a scratch table that is set up like the read-times table. That handler gets the session's locale, which the session now has to keep, a silent message sink and a fixed clock set to each line's arrival time.

I could replay the whole journal into ReadTimes() and ignore the autosave's rows, but that would throw away edits the user made, such as removed rows or a table cleared at an open. Instead I walk both tables backward from their last rows, stopping at row 2. A row is rewritten only while its data cell equals the journal's data once CR and LF are stripped. The first mismatch ends the rewriting. I keep the number column as it is, since it counts rows from the last clear. Control lines and non-message kinds are skipped, and a handler exception on a line is swallowed so one bad line cannot break recovery.

The test runs three cases: plain, milliseconds kept, and leading zeros kept. Each sends the standard lines, autosaves, records every cell of both tables, restarts, and compares. With leading zeros kept, the runner sheet comes back through the normal workbook open, so a start number reads as a number. I compare the sheet only in the cases that remove leading zeros.